When a constant tensor has a value count that doesn't match its dimensions, the error only appears later, when the graph gets written out. That is far from the call that caused it. The mismatch should be rejected as soon as the constant is added to the builder, with the same descriptive message.

Right now `GraphBuilder::constant` calls `element_count(value.dims)` and throws the result away. It then stores the tensor in `initializers_`. The check that compares the element count with `value.values.size()` lives in `fill_tensor`, and that only runs during serialization. So a bad constant goes into the builder without complaint and fails much later, and the stack trace points at the writer, not at whoever added the constant. I'll move the comparison and its `std::invalid_argument` message into `constant`, so it throws before the emplace. `fill_tensor` then drops its copy and gets a note saying the value was already checked when it was added.

Dropping the later check only holds if `constant` is the only way tensors reach `fill_tensor`. I still need to look at its other callers. Whatever `element_count` itself throws for bad dims stays in effect at the new spot.

A test should add a constant whose value count doesn't match its dims and expect `invalid_argument` from `constant` itself. It should also check that nothing is appended to the initializers.